A notice that appears while someone is typing can land on the part of the text area the current line has not reached yet. As the operator keeps typing, the line runs under the notice and gets hidden. Wherever the notice stands over the control, the caret's line should stay clear across the control's full width, and so should the lines just next to it.

Today NoticeBesideTyping tries four placements in order. The first is beside the control, at the caret's level. The second is beside the control's text, in the empty part, where it only checks that the notice lies on the screen and stays clear of the text rect `t`. The third is below or above the control. Only the last, over the text, builds a band covering the caret's line plus kLinesKeptClear lines on each side. That band spans the whole control width.

The second placement is the one that goes wrong. It is judged at one moment, but the caret's line keeps growing to the right. So I want the band to be computed once, at the top of the function. FirstFitting will take a list of rects to avoid instead of a single one, and the in-text candidates will pass the band as well as `t`. I prefer this to growing `t` by a guessed amount, because the band already covers the lines being read. The header comment and the kLinesKeptClear comment need rewording to match.

The test types a long line out to the editor's edge. It then checks that the notice does not intersect a full-width strip of the viewport at the caret's line, mapped to global coordinates.